The result-code text tests are wordier than the rest of the support tests. The header comment runs over two lines, blank lines pad the inside of the anonymous namespace, and the check that every name carries the SDK header's value is spread over several assertions with a trace scope and a running set.

I want this file brought in line with the tighter style being applied to the sibling test files. The name-and-value check should say the same thing more compactly. When it fails, it should still show which name and which value disagree, so a mismatch stays easy to read.

Today EveryNameCarriesTheSdkValue splits the stringized SDK_NAMES list into names. It asserts that kResultNameCount is 243 and that both names and kSdkCodes match that count. It then loops over the table: SCOPED_TRACE labels each row, two separate EXPECT_EQs check the name and the code, and a std::set records codes so that a repeat fails with "code occurs twice". The header comment and the blank lines after the namespace opening and before its close are the same padding I am trimming in the neighbouring files.

I will compare one pair per row. The SDK's name and code go on one side, and the table's name (as std::string) and code (cast to HRESULT) on the other. On failure gtest prints both pairs, which names the row and shows the two values without a trace scope, so SCOPED_TRACE can go. The three size assertions fit on one line. The kSdkCodes check can compare against 243 directly, because the assertion just before it pins kResultNameCount to 243 and the two forms are equivalent.

Dropping the set also drops the uniqueness check, and then <set> is no longer needed. That is a real loss of coverage rather than a rewording. Before I rely on it, I need to check whether unique codes are guaranteed by another test or by how the table is built. If nothing else covers it, the uniqueness check should stay. The loop must still run over kResultNameCount rows in the table's order, so order, names and values all stay pinned. The other tests in the file keep their assertions, and only the comment and whitespace around them change.